The draw screen always covers the primary display and the operator runs everything from that same window. On a two-screen setup, with a projector for the audience and a laptop for the operator, this is awkward: the show lands on the wrong screen, dialogs pop up in front of the audience, and nothing follows a display that is moved or resized. We want the show to cover the audience's screen and stay on it. We want an operator console on the other screen that shows a preview of what the audience sees. We want a quick black-screen key ("b" or "."). Clicker keys should turn pages without surprises.

Today OnInitDialog takes QGuiApplication::primaryScreen() and hands its geometry to OnInitDialog(const QRect&), which sets m_screenRect and the window geometry once. After that, nothing notices if the screen moves or changes size. Every dialog (CEditLottoryDlg, CAwakDlg, CAboutDlg, CSimpleFontDialog) is parented to the draw screen, so it opens over the audience's view. CResultDlg copies the main window's geometry and exit rect once, in its own OnInitDialog. Of a clicker's keys, the key handler only knows PageDown and PageUp. A clicker's arrow keys, a held key, or its "start slide show" F5 either do nothing useful or go through repeatedly.

For the screen, I'll let a separate follower object choose the screen: the one the event names, else the non-primary of two, else the primary. It keeps an eye on that screen, so CRafoDlg only connects its geometryChanged to a new coverScreen slot. coverScreen ignores an empty rect. Otherwise it redoes what initialisation did for the window: the screen rect, the geometry, and telling the session to rescale through followScreen. Then it emits screenChanged so an open result screen can re-read the main window's rects. The explicit-rect OnInitDialog overload stays as it is and follows nothing, which keeps it usable from tests.

The console is a separate top-level window. When a second screen exists it opens there at startup; otherwise it opens from a new IdConsole menu command, centred on the show's window. Its size is the larger of its hint and 1200×760, capped at 90% of the area. While it is visible, dialogParent() returns it, and the dialog call sites use that instead of this, so dialogs come up where the operator is looking. The message-box owner gets the same treatment, and the destructor clears it so nothing points at a dead console. The draw screen is set to WindowModal so that, having no parent, it does not block the console. CResultDlg is WindowModal for the same reason. Since the console's start button can reach startAction, ShowResultScreen needs an m_resultOpen guard so it cannot open twice.

For the preview, painting goes through a shared paintAudience helper that both windows call. It paints through an AudienceFrame and, only when the console is visible, passes a watcher that forwards the image to the console. The same helper handles blackout: it fills black instead of composing. While the result screen is up and the console is watching, the draw screen paints plain black, so the preview shows the result screen's frames instead of fighting with it. refresh() also hides the tracker overlay during blackout.

Blackout input lives in takeBlackScreenKey, which both dialogs call first. "b" or "." turns it on. While the screen is black, any key except a bare modifier turns it off and does nothing else, because a clicker's Shift+F5 arrives as Shift first. A mouse press also ends it and is swallowed. F5 is always swallowed. Right and Left page like PageDown and PageUp, and auto-repeat events are ignored so a held key cannot run through all the pages.

Tests should cover these. A non-modifier key during blackout clears it and does not page. A modifier alone leaves it black. Auto-repeated PageDown or Right does not page. F5 does nothing. A second ShowResultScreen while one is open returns at once. dialogParent() switches with console visibility. coverScreen with an empty rect changes nothing, and with a real one it updates screenRect and emits screenChanged.